Save and open dialogs launched from an editor form can't show a caption of their own. A definition can set only the filter, default extension and start folder. Each form should be able to give its dialog a title, such as "Salvar o pedido", so users can tell which file they are being asked for.

Today the form hands the definition's dialog settings to the port wrapped in a FileDialogRequest. The test for this checks that the save request carries the filter, default extension and start folder exactly as written in saveDialog. I'll give FileDialogDef a fourth member for the title. I won't pass the title to the port as a separate argument, because the whole struct already travels inside the request. Any field added there reaches the port with no change to AskSaveFileName.

Existing three-element initialisers should still compile, with the title left empty. I still need to check that FileDialogDef stays a plain aggregate and that no code builds it positionally in a way a new trailing member would break. On the open side, AskOpenFileName gets an overload that takes explicit options, so a page can open with a dialog other than openDialog. The parameterless version forwards definition_.openDialog, so its behaviour is unchanged. The test should extend the existing case: set a Portuguese title on saveDialog and assert that SaveRequests()[0].options.title equals it, next to the other three checks.